quellin-medium cannot be asked to write out a template of its input file, so a user has to type the cable parameters file from scratch. The medium tool should accept a `--template` option, and its usage text, in the help and everywhere else it is printed, should mention that option.

The usage strings still say only "quellin-medium [КАТАЛОГ]". In this file the Programs table pairs each executable with the usage line it prints. CalculatorHelp builds the same usage line from the CalculatorDescription. Since calculators that have an Input spec are getting a template option, CalculatorHelp should add " [--template]" only when c.Input is set. Calculators without an input file keep the bare "[КАТАЛОГ]" form. I don't want to add the option to every program, because noise and chart would then advertise a flag they don't accept.

The medium entry in this table has to say "Использование: quellin-medium [--template] [КАТАЛОГ]\n" to match the new help text. quellin-noise keeps its current line, and so does the chart entry. The medium tool's command-line tests also need updating. Their "--help" and "-h" cases should expect the new first line exactly, and the version case does not change. It is probably also worth checking that the short usage printed after an unknown option comes out the same way.